While a song is playing, changing the selection start or end, or the playback rate, restarts playback from the position the GUI last read. That position lags the audio that has already sounded, so a short piece of the song repeats at every such change. The song should instead carry on with only a brief fade dip, with nothing repeated and nothing skipped.

Today `setRate`, `setSelectionEnd` and the playing branch of `setSelectionStart` call `restartStream` with `std::llround(knownFrame())`. In the callback, the NewStream case fades out the old stream with `fadeOut`, which sounds the frames ahead once more without consuming them, and then sets `m_cbFrame = command.frame`. The callback has run on past the frame the GUI read, and the fade-out itself sounds some frames past that. The new stream therefore starts behind what the listener has already heard, and that stretch repeats. A seek really does want to jump, but these changes want to go on from the same point. Asking the GUI for a more exact frame would still be racy, so the callback has to decide where the new stream picks up.

I'll give `fadeOut` an `advance` out-parameter that adds `block.step` for each frame it sounds. Pause passes a throwaway value. I'll also add a `resume` flag that travels through `restartStream` into the Command. In NewStream, when `resume` is set and the callback's position after the fade is past `command.frame`, I set `m_cbSkipping` and `m_cbSkipTo` and move `m_cbFrame` there, so the new stream's earlier frames are dropped. If the callback is not ahead of `command.frame`, nothing is skipped. Changing the start while stopped still moves to the selection start. `render` has to honour `m_cbSkipping` when it reads the new blocks, and I still need to look at how that fits there. The test should capture a playing song, change the start or the end, and check that the capture matches straight decoding up to a junction past the read position. After that it should show an exact ramp down over FadeFrames, an exact ramp up over the next FadeFrames, and then an exact continuation.